When an object moves between the exposures of a bracket, one exposure ends up drawing the ghost region. At the spot where the other exposures hold the object, that exposure shows the ground behind it. But its tone map there still takes the object's tone. With a dark disc in front of a blown sky, the darkest exposure's sky comes out as a blue disc about 100 levels below the sky around it, so the object appears twice. Where an exposure shows the ground inside a ghost outline, it should be toned like the ground around it.

Right now DeghostLowRes allocates its work buffers and runs KeepOwnObjectsOutOfMaps. The per-exposure tone maps in s->fineGrids then go on to follow the preview less that exposure. Inside a ghost region, that preview still holds any object that no patch took out. So the exposure that draws the region can show plain sky at the other exposures' object, while its map is drawn in the object's tone. The dark disc case shows this: the darkest exposure's sky comes out as a blue disc about 100 levels down. The picture is right there and only the map is wrong.

I mean to add one more pass after KeepOwnObjectsOutOfMaps, called KeepGroundToneWhereTheGroundShows. It gated on s->ghostSampleMask and s->stillWeights[kWeightReference] being present. For each exposure in kExposureIndex, it visits pixels that are inside the outline (mask value 255). It skips any pixel whose block cell, found by rounding (x+2)/4 and clamping to the padded grid, has zero blockWeights for that exposure or is outside the ghost region. Exposures with no weight there don't show in the result, so leaving their maps alone is fine.

For each remaining pixel I take the nearest ground ring with NearestGroundRing, where ground means mask value 0, within kOwnObjectReach. I average the exposure's own SmallLuma over that ring and compare it with the pixel's own luma, using OutlineTolerance of the ring mean. If the pixel reads like the ring, the exposure is showing ground, and its map value becomes the rounded mean of the map over the same ring. The rounding is symmetric because the maps are signed int16. If the pixel reads otherwise, the exposure is showing an object there, and the map stays with the preview.

I prefer this to patching the preview itself. The preview is shared by every exposure and is correct for exposures that do hold the object. Testing the exposure's own luma picks out exactly the exposures that see ground. Edge cases matter too. If no ring is found, for example near frame edges or with large outlines, I skip the pixel, which avoids dividing by zero. The ring is walked twice, once for luma and once for map values, which assumes the walk is deterministic. Two more things need a look: whether earlier map writes in the same loop can feed into later ring means (ring pixels are ground, so they shouldn't), and the cost on big outlines.

A test should plant a dark disc that moved in the darkest exposure of a SeaRock bracket against blown sky, with one placement cut by the frame edge, and try both orderings. It should require that the disc's ghost presence at the second place, taken as the minimum over both presence probes, stays at or below 0.2 luma. Before this fix the disc is drawn twice.